The Sound page in settings still shows "page not available". It should be wired to the real audio pane, so users can see and change their sound setup. The page must follow the right document, and it must re-read the audio graph on a schedule without polling needlessly.

Right now the model exposes only its own document through document(). Whoever hosts the page has to know whether requests are attached to choose between that document and the toolkit's. I'd rather the model answer that itself. A small accessor that takes the toolkit document and returns own_doc_ when requests_ is set, else the toolkit one, keeps the rule in one place. The pane can then bind its controls without duplicating the check. The model also has no way to tell the host when it next wants to enumerate. Without that, the host would either poll blindly or guess the interval.

So next_refresh() returns last_enumeration_ plus refresh_interval. It returns nothing before the first reading (loaded_ false) and while an enumeration is in flight, because that reply wakes the page anyway. The edge cases a test should pin down are an empty result before loading, an empty result during a pending read, and the exact deadline after a completed read. sound_page then hands operation_requests and operation_status to the boxed pane.